Telemetry identity reads the suite version and installation GUID by building raw registry paths by hand, and sibling code does the same thing its own way. Each copy repeats the key, root order and buffer limit, with inconsistent casing. I want these reads to come from the suite's shared settings access, so each setting is defined once. Results must not change: the user value wins over the machine value, the product-config fallback stays, and a value too long for the old 260-character buffer still counts as absent.

Right now `commonText` joins a root name with a hard-coded `\SOFTWARE\Quenlow\Office\6.0\Common\` key and a value name. It then calls `readRegistryString` with a capacity of `kTextCapacity` (260). `computeProductVersion` tries `HKEY_CURRENT_USER` first and then `HKEY_LOCAL_MACHINE` for "Version". If both are empty, it falls back to `KProductConfig::fileVersion`, mapping an empty result or "0.0.0.0" to "0.0.0.X". `computeInstallationGuid` reads "infoGUID" only from the current user, and creates an upper-case braced UUID when that value is empty. The telemetry SDK, the product config and the suite-facts code each carry similar private helpers and key strings.

I'm moving all of them onto the shared suite settings accessors, and using its user-then-machine helper for the version. One part of the old behaviour is easy to lose: the fixed-capacity read probably returned nothing for an over-long value. To keep that, I'm adding a small public helper that passes text shorter than `kTextCapacity` and returns empty otherwise. It has to live in the `telemetryidentity` namespace and be declared in its header, not in the anonymous namespace, because the SDK also needs it for the account user id and the `disableGlobalInfoCollect` switch. The length check must be applied inside the per-scope lambda. That way an over-long user value falls through to the machine value, as an empty read did before.

Tests should pin down these cases. A 259-character value is kept and a 260-character one is dropped. A user-scope version beats a machine-scope one, and an empty user value falls back to the machine value. With no stored version at all, the product-config fallback still applies. With no stored GUID, a fresh braced upper-case UUID is returned.